The base engine object still depends on the camera class. Its camera lookup reads the default camera list off the camera, and its registration converts camera lists. The base should stand on its own, so the camera and its render target can change without dragging the base along. Default-camera behaviour must stay the same.

Today, when an object has no camera list of its own, OrbBasic::get_cameras falls back to OrbCamera::_defaultCameras. OrbBasic's source includes the camera header for that reason. Its registration also defines a custom "cameras" field whose helpers build lists with asObject<OrbCamera>. So the root class has to know the full camera type, even though OrbCamera derives from OrbBasic. A forward declaration can't fix this, because reading a static member needs the complete class. I'll move the static list onto OrbBasic itself and define it in OrbBasic's source instead of the camera's. Because OrbCamera inherits it, anything that spells OrbCamera::_defaultCameras should keep working unchanged, probably including the camera front end that fills it and the groups that swap it while drawing. Those callers still need a look.

The "cameras" field and its conversion helpers move into the camera's registration, which has to run after the base type is defined. Nulls must still pass through. get_cameras may return null when both lists are unset, and assigning null through the field clears the object's own list. A test should cover four things. An object without its own list reports whatever the default is at that moment, including during a group's swap. Its own list takes precedence. The "cameras" field reads and writes by name once registration is done. A null value round-trips.